The activity tab shows only one card per tool, built from the default account's logs. Someone with several accounts of one tool cannot see each account's activity. Each account should get its own card. Where a tool has several accounts, a combined card for all of them should follow.

Right now ActivityCard takes only a Provider. It titles itself, in both the header label and the accessible name, with CardLabel::qText(displayName(provider)). PanelView skips every non-default account and builds one card per tool. To show per-account cards and a combined "All accounts" card, the card needs a title the caller picks, such as the account's title or the tool's name followed by " · All accounts". I will add a second constructor that takes a title. The existing one will delegate to it with the tool's name, so current callers and tests keep their behaviour. I will not derive the title inside the card from an account key, because the combined card has no account, and the panel already knows which title to use.

In PanelView I need a parallel list of optional account keys so fillContent knows which activity to show. No key means the total for that tool. The store and scan readers probably also need to handle several folders per tool. Tests should check the header text and accessible name for both constructors. They should also check that the combined card appears only after a tool's last account when that account is not the default.